Larkspire can only find its interface files, bundle, on-demand packs and guided tour at folders fixed when it was built. An installed copy, or a build that has been moved, therefore cannot find its data. It should look in ../share/larkspire beside the executable, as an installed program would. Environment variables should let a packager or tester point at the whole data folder or at any single part, and the content URL should be settable from the environment too. Separately, the media libraries fill standard error with their own chatter. That should be quiet unless a user asks for it with --media-debug.

Right now defaultRunOptions fills interfaceDirectory, bundleDirectory, packSources, contentURL and tourScript from the compile-time macros LARKSPIRE_UI_DIR, LARKSPIRE_BUNDLE_DIR, LARKSPIRE_PACK_SOURCES_DIR, LARKSPIRE_CONTENT_URL and LARKSPIRE_TOUR_SCRIPT. Those are absolute paths into the build tree. Once the binary sits under some prefix's bin folder, every default points at a folder that may not exist. The usage text says the same thing: the packs "of the build" and docs/tour/tour.scenario. Only settingsPath already comes from a runtime lookup, NSUserDefaults::defaultPath.

I want the paths worked out at run time in a single place. That place is a findDataFolders function returning a DataFolders struct with the interface, bundle, packs and tour-script paths plus the content URL. It looks at share/larkspire relative to the executable, honours LARKSPIRE_DATA_DIR for the whole folder and LARKSPIRE_UI_DIR, LARKSPIRE_BUNDLE_DIR, LARKSPIRE_PACKS_DIR and LARKSPIRE_TOUR_SCRIPT for single parts. The content URL becomes LARKSPIRE_CONTENT_URL, or else the packs folder as a file:// URL. One easy path would be to keep the macros as fallbacks. That keeps the build-tree dependency alive, though. If the build lays out the same share/larkspire folder beside its src/ folder, a build runs exactly as installed and there is one code path to test. defaultRunOptions then just copies the struct's fields over, converting paths with string(). buildVersion stays a macro, because it describes the binary, not where its data lives. Command-line flags still override these defaults, since parsing happens after defaultRunOptions.

The edge cases live in findDataFolders. The executable path has to be resolved properly, probably through /proc/self/exe rather than argv[0], and symlinks need a decision. A part variable must win over the data-dir variable for that part only. The content URL must follow LARKSPIRE_PACKS_DIR when only that is set. Empty environment values should probably count as unset. The build also has to create the share/larkspire layout, and the installed layout should match it. The interface directory still needs care there, because RunOptions takes it as a string.

The media noise is a separate piece of the same work. I add a mediaDebug bool to RunOptions with a --media-debug flag and document it in usage. runOnQt then holds a QuietMedia guard around the whole run, including waitForThreadsToWindDown, because the media threads write as they shut down. The guard is enabled unless mediaDebug is set. While touching startup I also set the desktop file name so the window manager matches the installed desktop entry and icon. I log the sound device through QuietMedia::reportSoundDevice so suppressing the libraries does not hide which device was chosen.

Tests should pin down how findDataFolders settles each path. With no variables set, every path sits under share/larkspire relative to the executable. LARKSPIRE_DATA_DIR moves all parts. Each part variable overrides only its own part. The content URL is a file:// URL of the packs folder unless LARKSPIRE_CONTENT_URL is set. A parse test should check that --media-debug sets mediaDebug and that an unknown option still prints usage and fails.